The trap case in the track-event test is pinned to dungeon 6. It also assumes that dungeon's difficulty lets the roll reach "トラップLv3". The dungeon table's difficulties and lengths are tuned for balance and can change. A retune can break this test, or quietly make it test something else, even though trap logic is unchanged. The trap case should pick a dungeon that can actually yield a level-3 trap and compute the level roll from that dungeon's difficulty, so it survives table retuning.

In `EachRollMeetsItsEvent`, each case gives a dungeon id and a script of rolls. The trap row hard-codes dungeon 6 and a level roll of `{4, 3, 3}`. That only works while dungeon 6 has the difficulty those numbers assume. A trap's level is drawn below the difficulty, so a third level needs difficulty 5, and the first field of the level roll has to match the range the game asks for. If the table is retuned, for example around the gate lengths the table test now allows, dungeon 6 may move. Then the scripted roll no longer matches the request, and the case fails or hits a different branch.

I'll add a small helper, `dungeonOfDifficulty`, next to `forestDungeon`, which already finds a dungeon by property. It walks ids 1 to 99 and returns the first existing dungeon whose difficulty is at least the given value. I use "at least" rather than "exactly" so the case still works if no dungeon sits at exactly 5. The trap row then uses that dungeon, and `difficulty - 1` as the roll's range. Rolling 3 of that range still gives Lv3 as long as the difficulty is 5 or more. I'm assuming the range is difficulty minus one, which matches the old pairing of 4 with what was presumably difficulty 5. I should confirm this against the trap code.

If no dungeon qualifies, the helper returns 0, and `dungeonDef(0)` would be bad. The table's steady rise probably guarantees one exists, but an assertion would be worth considering. The other hard-coded rows, the pit at 1 and strata at 8, may deserve the same treatment later.